The count of expiring subscriptions is slower than it needs to be. Building it does the same lookup work as the list itself, even though none of that work changes how many rows there are. The count should come back quickly and still match exactly the number of rows the list shows.

Right now `ExpirySource::count()` wraps `fromWhere()` in `SELECT count(*)`. That is the full list query: it joins vorlen to vorlen1 and also does `LEFT JOIN latest_issue` on `trim(vorlen.pointer)`, and probably the name lookups that follow it. Those left joins give at most one row each, so they cannot change the count. Still, the engine has to evaluate them, and the latest_issue join goes through a trimmed key, which likely keeps it off the index. So the count costs about as much as fetching the list.

I'll give the count its own FROM/WHERE. It keeps the inner join on the stored pointer, the first-letter test against ?1–?4, `Receive_Code = '1'`, and `endDay()` between ?5 and ?6. It drops the left joins and binds the same `params_`. I still need to check that these filters match the WHERE of `fromWhere()` exactly, because any drift makes the count disagree with the list. A test should pin down that `count()` equals the number of listed rows. It should cover subscriptions that have no latest issue and subscriptions whose faculty name is missing, since the left joins keep those rows in the list and the count must include them too.